The clone progress sheet waits forever once progress reports stop, because the helper daemon ended or was restarted mid-copy. The sheet should notice the silence, tell a slow device from a vanished daemon, and for the latter say the clone was interrupted and can be resumed.

Today the controller updates only when showProgress delivers a report. If the daemon ends or restarts mid-copy, nothing arrives, ended_ never becomes true, and the sheet keeps showing "cloning" with no way forward. Silence by itself proves nothing: a slow device may simply report rarely. So I'll record the time of each report and, once the copy has started, schedule a check after silenceSeconds (15). When the quiet period is long enough, I ask the daemon through the wrapper's isCloneRunning on a background queue, so the UI doesn't block. If the clone still runs, I treat the device as slow and re-arm the check. If not, I show the end buttons, the "interrupted" title and a note pointing to Resume Clone.

Edge cases: the controller may be gone by the time a callback fires, hence QPointer. An end report can land while the query is in flight, so I recheck ended_ on return. A missing mgr means I just reschedule. The header gains watchDaemon, checkSilence, the watched destination and the lastReport_ timestamp. Whoever starts the copy must call watchDaemon. Tests should pin both paths: a destination whose clone still runs stays "cloning" and is asked at least twice, and one that is no longer running shows the interrupted title and the Finish button.